When no file chooser is installed, first-run setup only learns this by attempting the pick and getting a failure, which looks the same as a cancel. Callers need to know ahead of time whether a chooser exists, so the user can be told plainly that none is available. A chooser found only in the current folder must not count.

Right now choose_rom_file returns false in three cases: the user cancels, the chooser fails, or the system has no chooser at all. The first-run flow therefore cannot tell the user that nothing could be run. I'll add firstrun::file_chooser_found, which should look up the same candidates the same way choose_rom_file does. It has to skip an empty PATH entry, as choose_rom_file already does, so that a zenity placed in the working folder counts neither for running nor for the check. The UI hook gets an optional chooser_found pointer, where null means "there is one", so existing UIs keep working. I also need a no_chooser_text message for the log.

In the NoChooserInstalled test I want to pin down three things. With an empty PATH folder the check is false and system_ui().chooser_found() reports false too. After installing kdialog the check becomes true. Once kdialog is removed and PATH holds only an empty entry plus a missing folder, a zenity in the current directory still reads as not found and is never run.